The header and source for the gantry scanner class don't follow one formatting style. Brace initializers have no inner padding, and wrapped arguments are aligned to the opening parenthesis instead of taking a single fixed indent. The code should match the project's formatting convention so that future diffs carry only real changes.

Right now the header writes the OverallSize return as a tight brace list. The ScanComplete signal's continuation line is column-aligned under the first parameter. The matching source file does the same in its setBeamWindow calls, the SideSetup and Notice tables, and the presence expression in UpdatePresence. It looks like a formatter configured with no spaces inside braces and with aligned continuations, while the wanted style pads braced lists with spaces and gives continuation lines one fixed indent. The likely fix is to run the formatter with the corrected settings over both files together, not to hand-edit each spot, so the header and source stay consistent.

This is whitespace only. No signature, signal parameter, initializer value or string literal changes, so behaviour and the moc-generated signal code stay the same. The test is simply that the build still compiles and that re-running the formatter gives no further changes. Other files in the project probably need the same pass, and I should check them.